Every form reaches the database through the main window's public `DB` member. The edit, login, master-password and subscription dialogs depend on that window just to get a connection, and the main window also works out the file path and passphrase itself. Database access should come from one shared, application-level place. Then any form can get the connection without going through the main window, and tests can reach it directly.

Today the edit form's `FormShow` and `SpeedButton1Click` call `LoadEditFields` and `SaveEditFields` with `main.DB`. The other forms do the same through `main.DB`, `context_.forms.FrmPasswordMain->DB`, or, in the main window itself, `DB` directly. `CONNSqlLiteDB` builds the path from `dataDir`, reads or creates the passphrase, and opens the database into that member. I'm moving ownership into a session object that `ClientApplication` creates from the data directory and puts into `ClientContext`. Each form then calls `context_.session.connection()`. `CONNSqlLiteDB` just calls `open()` and still returns either the error text or "OK". I'm avoiding the alternative of passing a reference to the main window's connection around, because that keeps the dependency on the main window.

The edit form still needs `main` for `WhatAction` and the active grid's selected id, so only the connection argument changes there. Every form needs the new include. The main window's `DB` member probably goes away, so the test harness should query through its own `db()` helper. The tests should show that load and save still work through the session, and that an open failure is still reported as a `DatabaseError` text.